When a file of a rotation is copied, the copy only checks that the file opened is the same file (same device and inode) that the check of what goes live found. A file rewritten in place after that check, or one that grows or shrinks while it is being read, still passes, so a rotation can go live with content nobody checked. Such a file should fail the copy. The failure should also be marked as "the rotation changed", apart from ordinary I/O failures, so that callers can tell the two apart and the next run takes the rotation whole.

Today `fillFile` opens a checked file at `checkedPath` with `O_NOFOLLOW`, runs `fstat`, and requires a regular file whose `FileIdentity` matches `checkedIdentity`. Then it copies through `fillTemporaryFile` and returns on success. Any failure ends in `discardFile`, and nothing records why. Identity only says which inode it is. A writer that truncates and rewrites the same inode, or appends to it between the check and the copy, keeps that identity. So the copy goes ahead with bytes that differ from what was checked. A change during the read itself is not noticed either, because nothing is compared once the read ends.

The check already looks at the file, so it can also record the size and modification time. The struct now carries `checkedSize` and `checkedModified` next to the identity. I compare those on the open descriptor twice: before reading and again after. I leave out the change time on purpose. Making or removing a hard link elsewhere moves it, so it would fail copies that are in fact fine. The modification time is compared to the nanosecond, so two writes in the same second are not missed where the file system keeps that precision. As a further guard, the number of bytes read must equal `checkedSize`. That catches growth or shrinking during the read even if the times happen to match. For this, `copyData` has to return how many bytes it moved, and -1 on failure, instead of a bool. `fillTemporaryFile` passes that count on. `stagedCopy` only needs to test for a non-negative result, and its behaviour stays the same.

I put the comparison in one helper, `asChecked`, covering regular file, identity, size and mtime, so that the check before the read and the check after it cannot drift apart. The path for files that are not checked keeps its old behaviour: it opens the named source, requires a regular file and copies it.

Callers need to tell "the rotation changed under us" apart from a plain failure, so I add a `changed` flag to `FileCopy`. `createFile` clears it together with `published` and `staged`. It is set in these cases:
- the open file no longer matches before the read;
- the read succeeded but the count differs;
- the second `fstat` fails;
- the file no longer matches after the read.

A copy that fails with -1 stays not changed, because that is an I/O problem. When the open itself fails, I keep its errno. `ENOENT` (removed), `ELOOP` (now a link, with `O_NOFOLLOW`) and `ENOTDIR` (a directory on the path replaced) count as changed. Other errors, such as a permission denial, do not. A checked file that has no identity still fails as before. Whether the flag should be set there needs a look, depending on how callers read it.

Other parts of the project have to follow. The code that runs the check must fill `checkedSize` and `checkedModified` from the same `stat` that gives the identity. Whatever handles a failed rotation should probably read `changed` to decide how to report it or retry. I still need to look at both.

Tests should cover these cases:
- a file rewritten in place to a different size, and to the same size with a newer mtime, must fail with `changed` set;
- a file appended to after the pre-read check, simulated through a hook, must fail on the count and the post-read check;
- a removed file and a file swapped for a symlink must fail as changed;
- an unreadable file must fail with `changed` false;
- an untouched checked file must still copy, with `changed` false.